The ledger export to Excel describes its totals in several places: the heading's "Totali in … al cambio …" line and the currency suffix on each totals row. These should always name the same currency and rate, read once for the whole export, so the sheet never contradicts itself.

Right now `totalsCurrency` takes the whole `Countervalue` and asks it three separate things: `converts()`, `currencyCode()` and `rate()`. `XlsxLedgerWriter` asks `converts()` and `currencyCode()` again each time it builds a totals row, and `converts()` each time it builds a shown amount. The writer runs its batches on its own thread, so those reads happen at different moments. Nothing ties the "does it convert" answer to the code and rate printed beside it. I want one snapshot of the conversion taken up front. `Countervalue::conversion()` gives an optional holding currency and rate, with none meaning the totals stay in the lines' currency.

So `totalsCurrency` takes that optional instead of the object, and `exportLedger` passes `source.countervalue.conversion()`. The writer stores its own `conversion_` at construction, and `totalsRow` and `shownAmount` test that instead of `countervalue_`. `shownAmount` still calls `countervalue_.GetControvalore`, which probably reads the live rate, so that call still needs a look. The export path and the writer also read `conversion()` separately, not once. A test should pin that with no conversion the heading string is empty and rows carry no suffix. With a conversion, the heading shows the code and the rate in `###,##0.000000`, and every totals row shows the same code.